A model file that holds a number with more digits than a 64-bit integer can carry, or one beyond a double's range (for example 18446744073709551616 or 1E+400), is refused today as invalid JSON. Any number the JSON grammar allows should be read. Written back out, it should keep exactly the digits it was given, so that a catalogue round-trips unchanged.

Today the JSON reader leans on simdjson, which checks the grammar but also refuses numbers that neither a 64-bit integer nor a double can hold. That is stricter than RFC 8259, so a valid catalogue with a big `maximum` or `multipleOf` in a tool's input schema cannot be read at all. The model already keeps each number's raw text, and serialising writes that text, so the digits themselves are not what is lost. What is lost is the whole document. I'll check the number grammar myself for the text simdjson rejects on range grounds and accept it. `number()` then gives a signed infinity for values too large, zero for values too small, and `integer()` gives nullopt. Readers that need a finite value, such as resolve_rate, prices and session counts, must refuse infinity with their own message rather than take it silently.

In this file I want a catalogue test that pins down three things. Twenty-digit integers, a large negative, 1E+400 and a thirty-digit budget count come out with their exact text. That text sits at the expected indentation. Reading and serialising again yields the same text.